When LoadPicture or LoadBitmap fails, callers can ignore the false result and carry on with an empty or stale bitmap. This lets a rotation window go on to turn or save nothing. The compiler should flag any call that drops the loader's success result, so every failure is handled.

Today LoadPicture and LoadBitmap return a bool, but nothing stops a caller from discarding it. Their comment spells out the states a failure leaves behind. A refused name keeps the old bitmap, an unreadable file leaves it empty at 0 x 0, and an empty bitmap makes LoadBitmap return false. No error is reported. A caller that skips the result may therefore keep working on a previous picture or an empty one. That fits what the other work is guarding against: turns of a broken file after a good one, and saves of an empty result. Marking both declarations [[nodiscard]] turns a forgotten check into a compiler warning. That is cheaper and more thorough than auditing call sites by hand. It matches the [[nodiscard]] already being put on saveAsChoice and overwriteKind.

I still need to look at every call site. Each one has to use the result, or discard it deliberately with a cast and a comment where ignoring it really is intended. Tests in the rotation suite should pin down the runtime behaviour around failures. After a good picture is turned, opening a broken file must leave the result empty and the canvas empty. Saving an empty result must write nothing and give the nothing-to-save message.